The member list handed to an archiver is not passed the way Windows splits command lines. A name with quotes or backslashes can become several arguments, empty or blank quoted names get dropped, and a name starting with '-' or '/' can be read as a switch. Each requested name should reach the archiver as exactly one argument, and never as a switch.

Today memberTokens splits on blanks and semicolons and keeps any double quotes in the token as they were typed. It closes an unclosed quote and drops tokens that are only quotes. It does not follow the Windows rule that backslashes count only when they come before a quote. So something like "x\\\" -d -o \"" turns into extra arguments on the archiver's command line. A name with a TAB goes through unquoted, even though the command line would split it there. The quoted empty name "" and the quoted blank " " vanish, although they are names. A name such as -f..\other.tar or /x is handed over raw and looks like a switch.

I will parse the specification into names, probably with the shared member-list splitting. Each name is then re-emitted as one argument under the Windows quoting rules, instead of patching the old token handling. Any name that starts with '-' or '/' gets a ".\" prefix, which the packers read as the name itself. A looksLikeSwitch helper can decide this. The table test needs to pin down several cases: backslashes that stay literal unless a quote follows, escaped quotes, the whole x\" -d -o " payload as a single argument, kept empty and blank names, TAB forcing quotes, and the prefix on dash and slash names, including quoted ones.